Importing or copying charts into the server store is slow, because each chart goes to the server as its own insert in the import's transaction. Imports should take rows in as fast as the server can accept them. They should still report which charts were stored, skipped or repeated, and abandoning an import must leave nothing behind.

The connection wrapper can only run statements through exec(), execPrepared() and execScript(). So the import issues a separate statement for every chart, and the caller tallies each add() result as it goes. I want the import to stream its rows with COPY in text format into a table the transaction owns, and then sort them into the real tables in one go when commit() runs. commit() will return the tally. For that, Connection needs a COPY path. beginCopy() runs the "copy … from stdin" statement and expects PGRES_COPY_IN, raising otherwise. sendCopy() passes data to PQputCopyData. endCopy() calls PQputCopyEnd, checks the first result the same way exec() does, and then drains the remaining results until it gets a null, so that the connection is usable again. Result has to make Connection a friend so beginCopy() can get at m_result.

Giving up on an import is the awkward case. It runs from cleanup and must not throw. abandonCopy() therefore does nothing if the connection is down or PQputCopyEnd fails. Otherwise it ends the copy with an error message and drains the results quietly. Tests should cover text containing tabs, backslashes and line breaks, since the import's field escaping must round-trip them. They should also check that an import given up mid-copy leaves the connection usable and stores nothing.